Kick detection in the onset analyser needs to be more reliable and more precisely timed. Today a kick is recognised from the spectral flux of the lowest band, which has only a few bins and fills slowly. The kick's sample position is then guessed by subtracting a fixed delay from the frame. As a result, kick times drift from where the hit actually began, and the low-band decibel tests can be fooled. Kicks should instead be found from the low-frequency content of the raw audio itself, with a kick reported at the sample where it started, not after a constant guessed lag.

Right now `analyse` decides on a kick one frame late. It keeps the last two low-band flux values in `lowFlux`. It calls the previous one a candidate when it exceeded the one before and is at least the current value. The candidate must also clear `2 * lowMean + 0.05`, reach 40% of `lowPeak`, and sit at a band level within `KickShareDb` of the whole sound. That level must be `KickRiseDb` above a running dB mean and above `KickFloorDb`. The analyser elsewhere then places the kick at `frame * SoundHop - KickDelaySamples`, 1152 samples back. That fixed figure exists because the 30–150 Hz band spans only a few FFT bins, so its flux peaks late. The frame-resolution peak test adds its own uncertainty on top.

Any spectral tweak still inherits the bin resolution and the one-hop lookback. So I want to leave the spectral bands for levels and flux as they are, and detect kicks in the time domain. I'll run each hop's samples through a low-pass at `KickHz` (120 Hz). It is two cascaded cookbook biquads with Q of 1/√2, so the cutoff is steep enough that a snare's or hat's body hardly leaks through. The coefficients are computed once in the constructor from the sample rate. Per-stage state lives in `lowX` and `lowY` so the filter runs continuously across hops.

The decision becomes energy-based and immediate. The hop's mean-square low-passed energy `e` has to exceed `KickRise` times the running `lowMean`. It also has to exceed `KickFloor` (about -50 dB) and `KickShare` of the whole hop's energy, which rejects faint low ends. It has to reach 0.3 of the decaying `lowPeak`, which rejects bass notes that rise less, and `KickGapSeconds` must have passed. `lowMean` now follows `e` at a rate of `min(1, 8/framesPerSecond)`, so it adapts quickly. `lowPeak` only grows on an accepted kick and still halves each second. The dB mean, the flux history and the per-band `bandDb` array all go away.

For timing I keep a rectified envelope that rises at once and falls over about 10 ms, so zero crossings don't punch holes in it. I store it in a ring buffer of `KickHistory` samples. On a kick I walk back from the hop's end. First I skip trailing samples below a tenth of the hop's loudest envelope value. Then I walk over the run above it, down to the point where it last rose through that level. The walk is bounded below by `SoundHop - KickHistory + 1`, so `kickAt` can be negative (the onset began in an earlier hop) but never reads outside the history. Indices are offset by `KickHistory` before the modulo so they never go negative. `f.kick` and `f.kickAt` are cleared at the top of each decision so stale values never leak.

Outside this file, the header needs the new state members and a `kickAt` field on `BandFrame`. The analyser must drop `KickDelaySamples` and set `lastKickSample` to the frame's start plus `kickAt`. I should also check that `KickHistory` is larger than `SoundHop`. One edge case: `lowMean` starts at zero, so the first loud hop trivially beats the rise test. The floor and share tests are what keep silence-to-noise transitions out.

Tests should feed synthetic decaying 50–60 Hz bursts at known sample offsets, including offsets near a hop boundary. They should check that exactly one kick is reported and that `lastKickSample` lands close to the true onset. They should also check that a sustained bass line, a snare with a faint low end, hats and near-silent noise produce no kicks. Finally, two bursts closer than `KickGapSeconds` should count once.